The save of the personal collection lives inside the main window today. Its running flag, merge retries, conflict code and pending callbacks are spread across the window, and the collection page reaches into them too. The save should become one self-contained piece that both the window and the page use, with close and sign-out behaving exactly as now.

Today the window owns a TSaveState in FSave, with the running flag, a token, a merge count, the pending get, the session's credentials, a probe and a list of continuations. SaveCollectionThen, SendCollection, OnCollectionSetReply and EndCollectionSave drive it, and the window emits collectionSaveEnded. The collection page keeps its own FChanged, journal and JSON, and enables its save button from FChanged. I want all of that behind TCollectionSync. The window creates it in the constructor before BuildUi, because the page now takes it by reference. It is wired in ConnectCollectionSync and handed the REST client in CreateServiceClient.

FormCloseQuery then asks FCollectionSync->Saving() instead of FSave.running. The close and sign-out continuations pass through Save with a result callback that I wrap in RunUserAction, so an exception still reaches the prompt. Sign-in's collectionGet reply calls Fetched only while isUserLoged, since a reply that arrives after sign-out belongs to nobody. Tests should pin that a close during a save is refused, that a failed save keeps the window open, and that the save button stays off while a save runs.